A writer that fills several databases at once needs a transaction on each that stays open across calls and commits together at the end. Today the only option is a callback that must run everything inside it, so the writes to the separate databases cannot be held open side by side and undone together.

Right now Database::transaction takes a function. It checks whether the connection is already inside a transaction, then begins with BEGIN IMMEDIATE, or with SAVEPOINT nested if it is. It runs the function, commits or releases, and on any exception rolls back and rethrows. Because all of that sits inside one call, the transaction cannot outlive the function. A caller that writes to two or three databases would have to nest callbacks, which is awkward. So I want an object that begins the transaction when it is made, commits when asked, and rolls back in its destructor if commit was never reached.

I'll make it a nested class, Database::Transaction. It holds a shared_ptr to the connection, so the connection outlives the object, and records whether it was nested when it began. Copying is deleted so the rollback can never run twice. The existing transaction() then becomes a thin wrapper. That keeps the savepoint-versus-BEGIN logic in one place, and the destructor replaces the catch block.

A test should cover four things. An object destroyed without commit leaves no rows behind. A committed one keeps its rows. An object made inside transaction() on the same database acts as a savepoint that the outer rollback still undoes. An exception thrown inside transaction() still rolls back.